Pressing Return inside a centred, indented paragraph of the rich text box does not reliably carry that paragraph's format into the new lines. The first break, from a paragraph with text, may keep it, but pressing Return again in the resulting empty paragraphs lets the toolkit reset alignment and margins. Every new paragraph should keep exactly the format of the paragraph it was split from, however many times Return is pressed.

The box now builds on QTextEdit with real paragraph formats, so Return goes through the toolkit's own key handling. As I understand it, that handling treats Return in an empty paragraph specially and can drop or change the block format there, probably something the old plain-text base never exposed. I still need to check how RichTextBox handles Key_Return so that a new block always takes the current block's format unchanged, and I should keep that close to the paste path, where RunBuilder already gives new blocks the format of the block they split from.

The test should cover the problem directly. It sets plain text "ab", gives the first block a centred format with a left margin of 20 through a QTextCursor, puts the caret at position 2, and presses Return three times. That is one break from a paragraph with text and two from empty ones. Then text() should be "ab\n\n\n", and every block should compare equal to the centred format. I compare whole QTextBlockFormat values rather than only alignment, so a stray reset margin or any added property also fails. The new slot also has to be declared next to the others.